A view frame that is closed while maximised or minimised loses its normal placement. On the next start it comes back wrong. It should come back as a normal window at the rectangle it had before. If it was closed minimised, it should come back minimised and restore to that rectangle, so users keep their layout across restarts.

Right now `restorePlacement` only applies the saved placement, and `savePlacement` saves `placementOf(*this)`. The trouble is that a child MDI window has no normal geometry in Qt. Once the frame is maximised or minimised, its geometry is no longer the normal rectangle, so that is probably what gets saved. I'll have the frame track its own normal rectangle. It refreshes `normalRect_` in `moveEvent` and `resizeEvent` whenever the frame is neither minimised nor maximised. On save it passes that rectangle, or the current geometry if none is recorded yet, to `placementOf`. `placementOf` then needs a variant that takes the rectangle explicitly, and that still needs checking.

Restoring has to decide the show state too. So I'm replacing `restorePlacement` with `showPlaced`. It applies the placement, seeds `normalRect_`, and calls `showMinimized` when the saved placement says minimised. Otherwise it calls plain `show`, so a maximised frame comes back normal. Callers that used to call `restorePlacement` and then show the frame need updating. The test should cover both cases. A frame set to a known rectangle and then maximised should save show command 3 and that rectangle, and return normal. A minimised one should save 2, return minimised, and `showNormal` back to the same rectangle.